The series settings text loses everything that is specific to error and high-low series. For an error bar or error series, the error pen, error style, error width and width units are not kept. For a high-low series, the high and low brushes, the high and low pens and the transparency are not kept. Only the common fields, a "0" and DrawEvery survive. A high-low series should come back from its text with the same appearance. The error series should at least write their settings. A malformed or out-of-range text must be refused and leave the series as it was.

Today the settings writer handles two kinds of series. A line or point series gets its line pen, a "1" flag and the pointer block after the gallery name at field 41. Every other series gets a single "0" and then the marks DrawEvery. The reader mirrors this through ReadFields, which takes only a line-or-point flag. So THighLowSeries and TCustomErrorSeries fall into the "other" branch, and their own properties never reach the text. The engine cannot simply name these classes, because they live in the error-bar extension and the engine should not depend on its extensions.

I will add a small registry to the engine instead. An extension unit registers, for a QMetaObject, how many words it contributes, a Write that produces those words, and a Read. Matching uses metaObject()->inherits(), so one entry for TCustomErrorSeries covers both TErrorBarSeries and TErrorSeries. Registering a class again replaces its earlier entry. When the writer finds an entry, it emits the class's words and then "0", so DrawEvery stays the last field. A high-low text then has 49 fields: the five class words at 42 to 46, the "0" at 47 and DrawEvery at 48. An error series text has 48 fields. In this extension, RegisterErrorBarSeries registers both entries, and UnregisterErrorBarSeries removes them again so that nothing stale stays behind after unloading.

The important point is that a refused text changes nothing. The existing reader already parses everything into a fields struct first and only applies it afterwards in ApplyFields. So Read must not touch the series. It validates its words, raising on a bad one, and returns a closure that applies the parsed values. ReadFields keeps that closure, and ApplyFields calls it before DrawEvery. The pens and brushes are built through PenSettingsFromText and BrushSettingsFromText into shared_ptrs that the closure captures. The setters are given the raw pointer, and they probably copy the values rather than take ownership; I want to confirm that.

For the numbers I need a helper that accepts one whole number in a settings text, with a point or a comma as decimal separator, rounded as SettingsTextToIntegers does. It raises a convert error unless there is exactly one value, and a range error outside the given bounds. The bounds are 0 to essTopBottom for the error style, 0 to ewuPixels for the units, 0 to 100 for transparency, and minus the largest int to the largest int for the error width.

On the edge cases: if a registered class's text has nothing after the gallery name, the class fields are skipped, matching the old short form. If there are some words but fewer than Count, the reader raises an index error rather than reading past the end.

The tests should pin several things. The error-bar write layout: "Error*Bar" at 41, the pen at 42, the style at 43, width "40" at 44, units "1" at 45, "0" at 46, and DrawEvery at 47. Reading that same text into a fresh TErrorBarSeries currently returns false and leaves ErrorWidth at 100; the test records this. A full high-low round trip: the brush style, the pen colour, the low brush colour, the low pen width, transparency 35 and DrawEvery 3 all come back, and the rewritten text is identical. Finally, a transparency of 101 or a garbage pen field throws and leaves the target's text unchanged.